When the frame size matches the output size, FrameOut::write copies each row into the video frame one pixel at a time in indexed mode, looking every byte up in the palette. For a visualiser that outputs full frames at video rate this costs more than it needs to, all the more because much of a typical scope frame is black background. The same-size path should cost less per frame. Its output must stay byte-for-byte identical for both indexed and 32-bit frames, at any width, including widths that are not a multiple of eight.

In the same-size branch, write loops over rows. For 32-bit sources (pixelMode 2) it memcpys width_*4 bytes per row. For indexed sources it runs a scalar loop that writes out[x] = palette32[s[x]] for every pixel. The scaled path below it is a separate loop, and I am leaving it alone for now. The cost is in that per-byte palette loop. Scope frames are mostly the background index, so much of the work is looking up the same black entry again and again.

I'll pull the per-row work into a small helper, rowOut. It handles eight pixels per step and stores two 128-bit SSE2 words. For indexed rows I read the eight index bytes as one uint64. If they are all zero and palette32[0] is itself 0, the output is zeros, so I store zero vectors and skip the lookups. Otherwise I build each vector from four palette lookups with _mm_set_epi32. The highest lane comes first in that call, so p[3]..p[0] and p[7]..p[4] keep memory order. For 32-bit rows I do two unaligned loads and stores, which stays equal to the memcpy. The zero shortcut must depend on the palette's entry 0 actually being zero. A palette with a non-black background has to give the same result as before, and checking palette32[0] once per row covers that.

The tail, width modulo eight, goes through a scalar lambda that does exactly what the old code did. I use unaligned loads and stores throughout, because neither the destination stride nor the source row is known to be 16-byte aligned. emmintrin.h ties this to x86 with SSE2. If the project builds for other targets, that needs a look, and the build may need a guard.

Tests should compare the same-size output against a plain per-pixel reference. They should cover widths that are a multiple of eight and widths that are not. They should cover rows of all zeros, both with a black palette and with a non-black entry 0, rows with mixed indices to confirm lane order, and 32-bit frames with an odd stride.